The dialog-seam test sources no longer match the project's clang-format style. The lambdas passed to TScopedDialogSeam, some over-long lines and the include order differ from what the formatter produces. As a result, a format check or a reformat on save produces noise in unrelated edits. The test files should be brought into line with the formatter output, with no change in test behaviour.

Today the handler lambda inside TScopedDialogSeam's brace initializer is indented as ordinary block code four spaces in, and the trailing `}, {}}};` sits on one line. That is not how the configured formatter lays out a lambda nested in a braced init list. It aligns the body under the lambda's opening and puts the closing brace and the empty second member `{}` on their own lines. In this fatal-failure test, the `okOnly` condition and the `EXPECT_TRUE(...startsWith(...))` line also exceed the column limit, so they need wrapping. I apply exactly what the formatter emits and do not hand-tune the layout, since any hand-tuned shape would simply be undone by the next formatter run.

The same treatment goes to the sibling test files that use the seam: the reader struct, the verify-dialog test, and the file-dialog seam test. Those also get wrapped loops and calls, aligned initializer arrays, and an include sorted alphabetically. Nothing semantic changes. The lambda still counts `shown`, captures caption, heading, height and okOnly, and returns `mrOk`. The thing to confirm is that the tests build and pass unchanged and that the formatter check reports these files clean.